Our non-modal owned windows, which sit beside the main window, misbehave in two ways. When the owner sits near a screen edge, the window that opens beside it can land partly off screen, or come out larger than the screen's free area, so its title bar or its buttons cannot be reached. Also, pressing Escape in one of these windows does nothing, while in a dialog it closes the window. I want each such window to open fully within the usable area of its screen. I also want Escape to close it the way a dialog's Escape does, or cancel it where the window has its own cancel action. Escape that a control uses for itself, such as closing an open list, must still go to that control.

At present the owner-tracking filter only does two jobs. When the owned window shows, it sets the owner's window handle as the transient parent. When the owner is activated, it raises the owned window and activates it. After that the window places itself beside its owner, and nothing checks the result against the screen, so it can stick out past an edge. Nothing handles Escape at the window level either. A plain QWidget top-level, unlike a QDialog, has no built-in reject on Escape, so the key press goes nowhere.

For placement I'll add a KeepOnScreen helper. It takes the window's screen and its availableGeometry. It works out the decoration from frameGeometry minus size. Before the window is mapped that difference is zero or unknown, so I'll estimate a title bar as the font height plus 12 instead. A resizable window, meaning one whose minimumSize differs from its maximumSize, is shrunk to the free room but never below its minimum. Then the frame's top-left is clamped so the outer size fits. When the window is wider than the area, the qMax keeps it pinned to the left or top edge and does not push it past. I can't call this straight from the Show handling, because the window's own beside-the-owner placing comes after it. So I queue the call with Qt::QueuedConnection, which runs it once that placing is done. A fixed-size window is only moved, never resized.

For Escape I'll add a small EscapeCloser filter, installed on the window itself, with a CloseOnEscape entry point. Since it watches only the window object, a control that accepts Escape (an open combo list, an editor) consumes the key before it propagates up. The filter only sees Escape that no child took, which is what a dialog does. Escape with any modifier is left alone. If a cancel callback is given, it runs instead of close(), so a window with cleanup to do can reach it through its own path.

Other code needs a look: each owned window has to opt in with CloseOnEscape, probably with its cancel routine, and screen-related tests may need the main form resized explicitly, since a small test screen now constrains windows. Tests should pin down a few things. A window positioned past the right or bottom edge ends up inside availableGeometry. A resizable window larger than the screen is shrunk, but not below its minimum. Plain Escape closes the window or invokes the cancel callback. Escape eaten by an open combo popup does not close the window.